On the mono 8-bit card types (1 and 2), the output is both sides of the mix added together, so it is louder than stereo and can clip. A card type above 5 has no defined meaning. Mono should be the average of both sides, and any type above 5 should act as "none".

The kit's settings comment says card types 1 and 2 give mono 8-bit made by adding both sides of the mix. Adding roughly doubles the level compared with one stereo channel, and with a loud mix it runs past what an unsigned 8-bit sample can hold. Averaging keeps mono at the same level as each stereo side. A clamped sum would also stay in range, but it would still be louder and would distort loud passages, so I prefer the average. I have to do the average on signed values before applying the 128 bias for unsigned output, and I need to choose how odd sums round. For out-of-range card types, the comment only covers 0 to 5. I'll make anything above 5 start as type 0: silent mono 8-bit at the rate, with the music still running.

The code that converts the mix to mono and the place where the card type is read probably need a look in the source. The comment here only records the new behaviour. Tests should check a few things. Identical left and right input should produce the same value as the stereo side. Full-scale left with opposite right should average to the 128 midpoint. Full-scale on both sides should stay at full scale without wrapping. Type 6 should output silence while the position still advances.